When a snapshot is read, a value group takes the values it needs, and anything else on the group's last line is silently dropped. A snapshot with one stray value therefore reads as if nothing were wrong: the counts shift and the run goes on with bad data. A value left over after a group should be a read error. Text after a "/" is a label and stays allowed.

Right now a read takes its count of values, running across lines as needed, and the next read starts on a new line. Whatever follows the last value on the group's last line is skipped. That is why the groups test can put "9 9 9" straight after 1.5 and never see them. The skip is also the problem: a stray value shifts every count after it, and the damaged-positions test in the study round trip leaned on exactly that, a stray 7 giving counts of 7 and 0. I want the reader to check that the rest of the last line is blank or begins with "/", the label marker the writer already uses (as in "7 / Busses"), and to fail otherwise. I keep the rule that each read starts on a new line. Reading one continuous stream of numbers would lose the labels and make misalignment harder to catch.

For the tests, the groups test gets a "/" before its trailing 9s, so those stay unread as a label. The malformed-values table gets a case with values on two lines where the count does not fit and a value is left over, and it must report "error". The damaged-positions case that used a stray value has to be reworked, and its comment in the other test file changes with it. I should also check that the writer never leaves extra values on a line.